The tray test that checks the item registers under our own process also asserts the menu has exactly twelve entries and that the third is Channels. Every menu rearrangement breaks it for unrelated reasons. It should check only what it is about.

Right now, after checking that the tray item's ownerPid() is our application pid, the test takes the menu's actions. It compares their count against 12 and the text of actions[2] against uiText(sid::TrayChannels). Then it moves on to its real subject. That subject is the first action: it must be checkable and unchecked, and it must be grayed while the prompter shows a message. The count and the Channels position have nothing to do with that. They make the test fail whenever an entry is added or moved. I drop both comparisons. The qt/UiText.h and base/StringTable.h includes exist only for that label lookup, so they go too.

I keep actions[0] as the anchor, since the checkable and graying assertions depend on it. The menu's layout probably deserves one dedicated check somewhere else, and whether one exists still needs a look. What this test should still pin down is the owner pid, the state of the first action, and its disabling during a prompt.